The result grids in the section window (extreme stresses, stresses, neutral line and central core) keep the fixed widths of their layout. A number wider than its column is cut. Even with ordinary values, the last column of the central core grid ends a few pixels short. Several of these grids cannot scroll, so a cut value cannot be seen at all. Each column should be wide enough to show its numbers whole. Each grid should grow to fit its columns, up to the edge of its panel or of the grid beside it, and scroll only past that point. After every calculation the results should appear from their first row and column.

Today each result grid is built by `grade` at a fixed rectangle. Every column gets `g.colWidth` through the view's plain `setColumnWidth`, and a single scroll bar policy is given. StringGrid4, StringGrid5 and StringGrid6 have it set to `Qt::ScrollBarAlwaysOff`, StringGrid8 to as-needed, and StringGrid7 to always on. `CalculaTensoes` and `CalculaNucleo` write the formatted values with `setCell` and never look at their width. So the failure has two causes. A column never grows past its given width. The grid never grows past its layout rectangle, and nothing accounts for the room the frame and a vertical scroll bar take. The central core grid shows this second cause: its columns fit within its width alone, yet its always-on bar pushes the last column out.

The grid class now has `setColWidth` and `fitColumnsToContents`. With `setColWidth`, the width I give becomes the floor that fitting never goes below, so I switch `grade` to it. After each fill I call `fitColumnsToContents` on the grids just written. That covers StringGrid8, 4, 5 and 6 at the end of `CalculaTensoes`, and StringGrid7 in the core-filling lambda. I put this, together with the resize, in one member, `ajustaResultado`. A second member, `resultados`, lists the five grids, so construction and the scroll reset both go through the same list.

Fitting the columns is not enough on its own, because the grid still has to be wide enough to show them. The helper `acompanhaColunas` adds up the column widths, the two frame widths and, when a vertical bar will be present, the style's `PM_ScrollBarExtent`. A bar counts as present when its policy is always on. It also counts when the policy is as-needed and the rows times the default section size exceed the height inside the frame. I record each grid's layout width as its minimum width during construction, so it never shrinks below its place. The upper bound is a right-hand limit: the stresses grid's left edge minus 4 for the two extreme grids, which sit beside it, and the panel's content right minus 3 for the rest. The upper bound of the clamp is the larger of that limit less the grid's left edge and the minimum width. That way a grid placed close to its limit never gets a lower bound above its upper one, which `std::clamp` does not allow. I call `resize` only when the width actually changes.

A grid that reaches its limit must still show everything. So every result grid now takes a second policy, and both are `Qt::ScrollBarAsNeeded` except StringGrid7's, which keeps its always-on one. A grid with a vertical bar only scrolls across. The small grids that used to have no bars now scroll down as well, but only when a horizontal bar takes up room. Because the layout can change size and the values can change, I call `ajustaResultado` once at construction as well as after each fill.

In `Button1Click` I set both scroll bars of every result grid to zero, so a new calculation never opens scrolled to wherever the previous one was left. The headers need `QHeaderView` and `QScrollBar`, and `std::clamp` needs `<algorithm>`. The window's header must declare `resultados` and `ajustaResultado`, and include `<array>` if it doesn't already.

Tests belong mainly with the grid: a column whose texts fit keeps its set width, a wider text widens the column to show its last glyph whole, and a fitted column is never narrower than its set width. For the window it is worth checking three things. With ordinary values, StringGrid7's last column is fully visible beside its bar. An oversized stress value widens StringGrid4 only up to just left of StringGrid8 and then brings up a horizontal bar. Finally, the scroll positions are back at zero after Calcular.